On hosts where /compat is a symbolic link to /usr/compat, the sysctl settings writer saves to the wrong file. It collapses "/compat/linux/../../etc/sysctl.conf.local" as text into /etc, but the kernel, following the link, would reach /usr/etc. Fixed paths under the host root should resolve the way the kernel resolves them, so settings end up where the host actually reads them.

Today host_path passes the fixed path through a lexical normalise step before joining it to the host root. That step drops "." parts, pops the previous part for each "..", and keeps ".." from climbing above the top. Doing this as text gets the target wrong whenever a folder along the path is a symbolic link. With /compat pointing at usr/compat, "/compat/linux/../../etc" is /usr/etc to the kernel, but normalise gives /etc. Writing the sysctl file there means the host probably never reads it. The lexical ".." handling is the cause, so I am removing normalise completely. host_path will join the path to the root exactly as written, and I will no longer need the vector include. Resolving with realpath is another option, but it fails on files that do not exist yet, and the writer is creating them. The join keeps its current edge handling: a path that is empty or lacks a leading '/' gets one, the root "/" returns the path unchanged, and a path of just "/" maps to the root.

The header comment currently promises that the result never climbs above the root, so it has to change too. The HostRoot unit test needs the same update: it should now expect the ".." parts to be kept as written, both with a root set and without one. The passwd case tested that the path never climbs above the root, which no longer holds, so I am dropping it. The settings fixture will create compat/linux so the normal path resolves. A new test builds a compat symlink to usr/compat and then checks three things: the write succeeds, the file lands in usr/etc, and nothing is created in etc.